zuvsim can print its results only as a table or as one JSON object, and scripts that want to paste seat figures into a spreadsheet have to convert the JSON themselves. CSV output would save them that step: a header line, then one line per seat. A long run also gives no sign of life, so someone watching the table output cannot tell how far it has got. It should show progress on standard error when that is a terminal, and never mix it into JSON or CSV data. A --version option would also help.

Right now main looks at two booleans on Options. `help` makes it print UsageText and stop, and `json` chooses between PrintJson and PrintText after a single call to sim::RunParallel. A third output needs more than another boolean. Two flags like that let "json and csv both set" exist as a state, so I am putting an OutputFormat enum with kText, kJson and kCsv in Options and switching on it, with PrintCsv handling the CSV case. The parser now runs on CLI11, which makes --json and --csv exclude each other and also provides --version. So `help` becomes a more general `stop` plus a `message`, and main just prints that message to standard output and returns 0.

For progress I wrap the run in a ProgressMeter. RunParallel gets its counter and updates it as hands finish. The meter only gets std::cerr when the format is text and ErrorIsTerminal() returns true. Otherwise it gets nullptr, so the worker code keeps one path and nothing is ever drawn into machine-readable output. When progress is on I call WipeLineOnInterrupt first, so a Ctrl-C doesn't leave half a meter line on the screen. The meter sits in its own block, which means it is destroyed, and can clear its line, before the timing is read and the report goes to std::cout. `stats` therefore has to be declared before the block, not initialised as a const.

Tests need to check several things. --json together with --csv should be rejected, and --version should print and exit 0. CSV output should have a header line and one line per seat. Standard output for JSON should parse as JSON, so the test helper should use a real parser instead of hunting for keys. When stderr is not a terminal there should be no progress text.